When the duplicate-removal run cannot collect an archive's messages, the user sees the engine's raw text, such as "CollectPstMessages: ...". That names an internal step, not the problem. The user should instead get a plain-words message like the one shown when an archive fails to open.

Today RunDedupJob sets result.error to the wide form of tovrin::GetLastEngineError() when CollectPstMessages fails, so the user reads the engine's step name. The header already offers DescribeOpenFailure, which turns an engine error for a path into words through the keyed texts such as kOpenFailedNotFound, with the engine text kept as details. I will add a sibling, DescribeCollectFailure, with the same shape and a defaulted TextLookup. Collection's own texts, for example tovrin::kCollectCannotOpen, map to the open-failure wording. A text that already says what is damaged in our reader stays as the details. I won't reuse DescribeOpenFailure directly, because collection's error texts differ from open's.

The raw engine text still goes to the log, through tovrin::LogEvent with "jqd_collect_failed", before the message is translated. In the dedup test, the missing-source case should equal DescribeCollectFailure(path, kCollectCannotOpen). It should also not contain "CollectPstMessages" and should contain the not-found wording.